Every launch parses data.dat again and rebuilds the link lists and their lookup sets from scratch. With a large data.dat this noticeably delays startup, even though the data rarely changes between runs. The built lists and lookup sets should be stored on disk and brought back on the next start, with answers identical to a fresh build. A stored copy that is damaged or does not fit the lists must be rejected cleanly, so the program falls back to parsing instead of misbehaving. Prefix look-ups should also get no slower.

Today `TextSet::build` takes its member indexes by value and keeps them in `members_`. Each `Slot` stores a position in `members_`, so every hit costs an extra indirection before the text is reached. The slot table is raw memory from `calloc`, or from `aligned_alloc` plus `madvise` when it is large, and is held by a `unique_ptr` with a custom deleter. The filter sets one bit per text, and `prefixOf` queues up to 256 filtered lengths, prefetching their slots before probing them. None of this can be written out or read back, so the whole structure has to be rebuilt on every start.

To make the set storable, I want every table in a form the image writer and reader understand, which is `Block<T>`. I will write through `edit()` when building, and fill tables from the reader when loading. That means giving up the hand-rolled huge-page allocation. Keeping it would conflict with tables that probably come straight out of a mapped image. I am also dropping `members_` entirely: slots will hold the list index directly. That removes one array to save and to check, and it removes the extra hop on each hit. Because build no longer keeps a copy of the members, it can take them by const reference, and the `LinkIndex::build` callers stop moving their vectors in. I will lower the table's fill target to one and a half times the count, which keeps it between a third and two thirds full.

The filter becomes two bits chosen inside a single word. A lookup still costs at most one cache miss, but far fewer lengths get through by mistake. It stays at least sixteen bits per text. `prefixOf` will work in rounds of 64 lengths. Within a round it first prefetches every filter word, then tests them and prefetches the slots of the survivors, then probes those slots in order. This also fixes an ordering flaw in the current code. Once 256 candidates were queued, later lengths were looked up immediately, so a longer prefix could be returned ahead of shorter ones still waiting in the queue. With rounds, lengths are always tried in ascending order.

Loading has to uphold everything `find` depends on, so it must check the following:
- `skip_` is at most 1.
- The slot and filter sizes are powers of two that match `mask_` and `wordMask_`.
- `count_` is below the slot count, so some slot is free and every probe ends.
- The number of occupied slots equals `count_`.
- Every occupied slot's index is within the list.
- The lengths strictly ascend.
- An empty set has all its tables empty.

On any failure I mark the reader failed and clear the set, so a bad image never leaves a half-loaded set behind. `text()` will also clamp `skip_` to the text's length, so a short entry cannot make `substr` go out of range.

Around this set, `TextList`, `LinkIndex` and `LinkLists` each need save and load that chain in a fixed order. `LinkIndex` must also save `mainUpper_` and load `mainList` against it. The header needs the new members and includes. The code that reads data.dat has to decide when to use the index file; that part still needs its own careful review.

Tests should check the following:
- A saved and reloaded set gives the same `prefixOf` and exact-match answers as a freshly built one.
- Empty sets round-trip.
- Images with a wrong mask, an out-of-range index, non-ascending lengths, or a wrong occupied count are rejected and leave the set empty.
- A text shorter than `skip` does not crash.
- With more than 64 distinct lengths, the shortest matching prefix is the one returned.